The APRS weather line misreports rain. Its "r" field is filled from the console's current rain rate, but APRS defines "r" as the rain that fell in the last hour. All three rain fields also convert with 0.04 inch per millimetre, so the hundredths of an inch come out slightly high (11 mm shows as 44 instead of 43). Decoders and APRS networks take these numbers literally. "r" should report the last hour's rain, and "r", "P" and "p" should convert at 25.4 mm to the inch. Separately, when the configured APRS path is a folder, the error should say so.

Right now `aprsFrame` builds the "r" field from `w.Rain.Rate`, using 0 when `RateOutOfRange` is set. "P" comes from `ctx.state.rainSinceMidnight` and "p" from `ctx.state.rain24h`. All three go through a local `rainHundredthsOfInch`, which divides by the converted-gauge factor when `NormalRegen` is false and then multiplies by `kInchesPerMillimetre = 0.04f` and 100. The tests in this file follow that behaviour. For example, a rate of 11 expects "r044", and the width test says 249 × 0.04 × 100 = 996.

There are two faults. First, APRS defines "r" as an amount, the rain of the last hour, not a rate. A console's rate can be large while little has fallen, and the reverse also happens. The clockwork already keeps rolling rain state, and the station now carries a `rainLastHour` next to `rainSinceMidnight` and `rain24h`, so the amount we need is already in the state. Second, 0.04 in/mm is only an approximation of 1/25.4, and it overstates every rain figure by about 1.6 %. I'll move the rain and mph conversions into shared helpers in the APRS field code (`aprsRainHundredths`, `aprsMph`) and have all three rain fields go through one small lambda. That keeps "r", "P" and "p" formatted identically. Both conversions and the gauge factor then live in one place, which beats patching the constant inside the frame builder.

I considered keeping the rate and only fixing the constant, but "r" would still mean the wrong thing. Falling back to 0 when the rate is out of range also hid real rain. Once the rate no longer feeds the line, `RateOutOfRange` has no effect on this output. The test for it becomes a check that a nonzero `Rain.Rate` (88) leaves "r000".

The edge cases are rounding and clamping. 253 counts gives 996.06 and must show "p996". 254 gives exactly 1000 and must clamp to "p999" without spilling into a fourth digit. 32 gives 125.98 and must round to "P126" rather than truncate. For the converted gauge, 11 counts are about 1.99 mm, or 0.08 in, so "P008" stays. "r" now reads 0 there because `rainLastHour` is 0, not because the gauge conversion zeroed it. In the negative-temperature case, 11 in the last hour now gives "r043". In the width test, `rainLastHour` = 65535 must still hold three digits, and 253 becomes the largest value written as is.

The failure notification also gets more specific. When `APRSDatei` names a folder, the text becomes the usual "Fehler beim Erstellen der APRS-Datei" followed by a newline, the path, and " ist ein Ordner, keine Datei." For other failing paths the text stays plain, and the caption stays "APRS". The test that loops over failing paths should expect the note only for the "taken.txt" entry that is a directory.

Beyond this file, the decoder-based day test should check "r", "p" and "P" against the rain that actually fell, with both gauges and across midnights. The clockwork test that asserted daily resets of `rainBase24h` should instead check the rolling totals. Other callers of the removed local conversions probably need a look as well.